When a field is read for a row the dataset does not have, for example a record number past the end, it currently returns the current record's value. It should show nothing, a null value, so callers cannot mistake another record's data for the row they asked about.

PresentGuard sets presented_ to the given row and restores the old pointer when it goes out of scope. presentedRow() treats a null presented_ as "no override". It then falls back to the edit buffer when editing, or else to the row at cursor_. So when a lookup for a missing row (probably in withRecord) hands the guard a nullptr, nothing changes and fields read the current record. The null pointer carries two meanings: "nothing presented" and "present no row".

I don't want to change what a null presented_ means, because it is the default state. A sentinel Row pointer would be awkward. So I add a presentingNothing_ flag next to presented_. The guard sets it when the row is null and saves and restores it along with the pointer, so nested guards unwind correctly. presentedRow() checks the flag first and returns nullptr. The field accessors then probably yield null values, which still needs a look. A test should confirm that withRecord(99, …) reading "Name" gives a null value.